On A4, the production slip printout puts the "Sayfa : N" page number off the page. Its character-cell units are measured with a bold Times New Roman "H", and those units are too wide. The slip should lay out in regular-weight units so the page number fits. The page header should still print in bold, and every other listing should keep its current bold measurement.

Today the ListingCanvas constructor measures the character cell with cellFont(family_, unitNumerator * dpi_ / 70, true), so it is always bold. In the character-cell layout, useListingFont also always switches to a bold cell font. The slip listing asks for Times New Roman at numerator 12 with a line factor of 1.0, so w_ comes from a bold "H". Column 61, where the header right-aligns the page number, then lands past the A4 printable width. The slip can already pick the family and line factor, but it has no way to pick the weight. The width is therefore wrong for that face.

I will add a bold parameter to the constructor that defaults to true and store it in a bold_ member. Both the measuring font and the font from useListingFont will use it, so the listing's font is the one that was measured. Because the default is true, other callers keep their layout unchanged. Their call sites probably need no edit, but I should check them. Only SlipPages passes false. Its pageHeader still calls setBold(true) for the header, so the header stays bold. A test should pin down that with bold false the width w() comes from the regular font, and that "Sayfa : N" at column 61 ends inside pageWidth on A4.